On high-dpi displays, our dialogs (message boxes, help, and the forms built from labelled sliders, bold captions and choice buttons) draw their captions in the fixed 96-dpi font size. The text looks tiny next to everything else. Dialog text should scale with the dialog's dpi so the forms stay readable at 150 %, 200 % and higher.

CreateLabelledTrackBar gives its caption label DialogFont(11, true), a bold font cached by raw pixel height. That height ignores which form the slider sits on. Forms are now laid out at their own dpi, which is stored on the root window, so a slider on a 200 % form keeps an 11-pixel caption while its geometry grows. I will ask for the font through DialogFontFor(parent, 11, true). It looks up the dpi of the parent's root form and scales the height before it reaches the font cache. A form with no stored dpi falls back to 96, so unscaled forms get the same font as before.

This is one call among several of the same kind: BoldCaption, FillChoiceButton and the help and message headings all need the same switch, or the form ends up with mixed sizes. It is worth checking that the cache's enlarged bound covers the largest scaled height, since anything out of range silently drops to 11. A test should pin that a slider created on a form set to 192 dpi gets a 22-pixel caption font, and that one on a plain form gets 11.